When the working directory is seeded from the data directory, every regular file that does not start with a dot is copied. That includes build leftovers such as Makefile or cmake_install.cmake, so users end up with files that are not the program's. Only the program's own data should be copied: the data file, parameters, books, names, templates and pictures. Other files should stay behind, and the rule should be tested.

Right now SeedWorkingDirectory skips an entry only if its name is empty, starts with a dot, or is not a regular file. Everything else in the data directory gets copied unless it already exists in the working directory or is a symlink there. The data directory apparently holds build files as well as the program's files, so the dot-file rule is too weak. Adding more exclusions would never end. I'd rather list what belongs: names ending in .dat, .par, .pos, .ega or .cga, compared case-insensitively because names like KAV5.DAT appear. I'll put the check in a function, IsSuppliedFileName, declared in the header, so the seeding loop and the tests use the same rule. It keeps the leading-dot rejection, so ".pictures-stamp" stays out. It also requires at least five characters, which rules out a bare ".pos" and means there must be something before the extension.

The existing seeding test should stop skipping only dot files. It should use the same predicate, assert that the files it rejects were not copied, and still count at least one supplied file. A separate test should pin down the rule: kav5.dat, kav5.par, names.pos, wht21.pos, kavenz5.ega, chk5.cga and KAV5.DAT are accepted. Makefile, cmake_install.cmake, .pictures-stamp, .pos, tran.scr and kav5.sav are rejected. The header comment needs to describe the new rule.